The Single Chromosome Browser window is an empty shell: it opens with a title and a fixed size but shows nothing. Users need it to work as a close-up of one chromosome. It should draw that chromosome's bar, list the names from the shared match results with check boxes, and paint the checked names' segments on the bar. It needs Find, Clear and Repopulate controls, a status line that describes the segment under the pointer, and a count of checked names. Keys should step between chromosomes and close the window. It should close itself when results are cleared or new data loads, so it never shows stale data.

Right now the detail form's constructor takes only a parent. It sets an object name, the title "Single Chromosome Browser" and a size of 802 by 480, and that is the whole window. It has no access to the shared state, the host services or the browser form, so it cannot fill anything in. The fix starts with the constructor. It needs the SharedState, the Host and an optional pointer to TBrowserForm, and the call in main has to pass MainForm.state(), MainForm and BrowserForm. The browser's constructor is also gaining a host argument at that call site.

I lay the window out as a header strip plus a body. The header holds a stretching status label, a fixed-width label for the checked-name count, and the Find, Clear and Repopulate buttons, with autoDefault turned off so Enter does not fire them. The body holds a ScaledArea with one ChromosomeBar placed at detailBarRect(), and a fixed-width column holding a NamesPanel of DetailNamesKind. I reuse NamesPanel and ChromosomeBar rather than building a second grid, so the detail view behaves like the browser. I wire the panel's clear, repopulate and formKeyDown callbacks back to the form.

The data source needs care. When a browser exists, the form should read rows from the browser's rowCache(), so both views agree on what is loaded. I also register the form with the browser through setDetailForm. Without a browser it falls back to its own RowCache built from state.tmsGrid. The form builds its contents in showEvent, but only for non-spontaneous shows. A spontaneous show, such as restoring from minimised, should not refill the list or wipe the user's checks. FormShow sets the caption and status for DetailChromosome, points the bar at that chromosome, fills the names, selects the first row if there is one, and then runs Repopulate.

On edge cases: Repopulate clears the bars unless the panel reports a selection step. It then adds bars from detailPass for the checked names. If more than DetailMaxNames are checked it shows a message, and it then updates the count label. Hover reports use an index that can fall outside the bar list, and in that case the status returns to the chromosome text. showChromosome changes the chromosome only when the window is not already visible, unless closeFirst is set. Otherwise a caller could silently swap the view under the user. Keys work in this order. The chromosome step key reopens the window on the new chromosome. Backspace and Escape close the window. PageUp and PageDown page the grid. F1 falls through to help. Any other key goes to the names panel.

Closing clears the bars. If the browser is open, closing raises and activates it, so focus returns somewhere sensible. The form also connects Document::outputsCleared and Document::dataLoaded to close. It starts at three quarters of the primary screen at 10, 10, and then maximised. Double-clicking the bar does nothing here. I will leave a comment saying so, because someone will expect it to open something.

Tests should check that hovering a valid index shows that bar's description and an invalid index restores the status text. They should check that Repopulate with too many names produces the message, and that the count label matches the checked and listed totals. They should also cover the window closing on outputsCleared and dataLoaded, the chromosome keys moving to the computed neighbour, and a second showChromosome call without closeFirst keeping the current chromosome.